The print form's first-show set-up (activating the form and its after-first-display work) now waits until the window is first exposed on screen. That makes it depend on when a window manager frames and exposes the window, which is hard to follow and to test. It should run right after the window is first shown, even when the desktop shows it without activating it. Message boxes widened for their caption should appear at their final size, so no later resize races the window manager's placing. Windows should still be re-centred, frame included, once first exposed.

Today this file has a general `FirstExposure` filter that holds a `std::function`, takes an object name, watches the native window from `Show` or `WinIdChange`, and runs the function once on the first real `Expose`. Both `centreOnScreen` and a public `whenFirstExposed` use it. `centreOnScreen` passes a lambda that calls `moveFrameToCentre`, tagged `frameCentring`. The print form uses `whenFirstExposed` to queue `FormActivate` and `PoPrvnimZobrazeni`. The test helper `FirstShown` therefore waits for both the show and the exposure, counting two hand-offs before it starts.

Waiting for exposure ties the form's set-up to window-manager timing. I am moving the trigger back into the form's `event` override. On the first `QEvent::Show`, guarded by a flag on the form, it queues the same two calls, queued because the set-up may show an error box. That leaves `whenFirstExposed` with no callers, so I remove it from the header and from this file, along with `<functional>` and `<utility>`. The callback machinery then has nothing left to generalise, so I fold it into a single-purpose `FrameCentring` class. It keeps its object name as a static member and calls `moveFrameToCentre` directly. The free `exposed` helper becomes a local check inside `centreOnScreen`.

The behaviour that must stay is the same as now. The centring happens at once, and again on the first exposure when the window is not yet exposed. A second `centreOnScreen` before exposure must not add a second filter, which the direct-child lookup by name prevents. The filter still reacts only to exposure of the window's own handle, and deletes itself after moving. The message box change elsewhere gives the button row its width before Qt sizes the box, instead of resizing after a layout request. With that, nothing else needs to wait for exposure.

Tests should show the following. The form's set-up runs exactly once after the first show, without activation. `FirstShown`, now starting from the show alone through a doubly queued call, begins after that queued set-up. A window shown under a window manager still ends up centred with its frame. A message box with a long caption is mapped at its widened size. The test log's `window` line loses the title-label position and text-width fields, so any expectations that read them probably need a look.